When a step fails after its script has printed an error line of its own with Application.PrintError, the "Step failed:" line quotes that printed line instead of the step's real failure. This happens for a script step and for a transfer whose exit script fails. The line should give the actual reason: what ended the step from outside (for example, its slave's process ended), else the step's fatal error, else the database's own words, else the note's first line. A user reading the summary needs the true cause, not the script's chatter.

Today `StepEnded` picks the reason for a step that failed as a whole in one of two ways. If the note contains "Description = ", it takes the text after it up to the line end. Otherwise it takes the note's first line. A script that calls Application.PrintError writes its line into the note before the step's own status lines. So when there is no database description, the first line is the script's message, and "Step failed:" quotes it. The fatal error sits further down the note, for example "Fatal Error: Failed to add code to module …". In the transfer case the first object failure is already reported through `step.counts.failures`. The whole-step branch, though, is the one that reads the note, and it is wrong there. A step ended from outside, such as its slave process dying, has no line in the note that says so at all.

I want a fixed order of preference. First comes an explicit reason from the caller, so `StepEnded` gets a `prmReason` parameter. It defaults to empty in the header, so callers that don't pass it still compile. Then the first "Fatal Error" status line in the note. Then the database's description. Then the first plain "Error" status line. Only after all of those, the note's first line. A status is written as "<severity>: <message>" or "<severity> (<number>): <message>", so I scan the note line by line. A line counts only if it starts with the severity and is followed by either ": " or " (…): ", and I return what comes after the ": ". A line is skipped if its parenthesis never closes. Requiring the separator right after the severity matters: a printed line like "Errors happened" or "Error text" should not count. There is also an overlap to handle. "Fatal Error: x" does not start with "Error", so the Error pass will not wrongly pick up a fatal line, and fatal lines are checked first anyway. I use `std::min` with `npos` for the last line, which has no newline, and that needs `<algorithm>`.

The description search stays as it is, but now only runs when nothing better was found. Whatever reason comes out still goes through `OneLine`, and if it is empty the line gets no ": " suffix. Callers that know a slave process ended should pass that text as `prmReason`. Those call sites still need a look. Notes must also put each message on a line of its own, which the note class changes address, or the line scan would merge a printed message with the status after it.

Tests should run a script step and a failing transfer exit that each print an error and then fail. They should check that the exit code is 3, that "Step failed:" quotes the fatal error text and never ": <printed>\n", and that the step row has status 4 with the printed line first and the fatal line later.